The parameterised tests for the lines that name the programs holding a bundle are hard to read when they fail: GoogleTest prints each case as raw bytes, not as the holder text it expects. The file also uses FailureReason without including its header itself. It also checks wording that has nothing to do with naming holders: the kept-old-version suffix, and the no-holder fallback. These tests should print readable cases, include what they use, and stay focused on how holders are named.

Right now each HolderLines case is a HoldersCase struct holding a vector of FileHolder and a const char* for the expected text. GoogleTest has no printer for it, so a failing case shows up as a byte dump. The quickest readable label is the expected string itself, so I'll add a PrintTo overload in the anonymous namespace that writes the named field in quotes. That is enough to tell the cases apart, including the one whose name has an embedded newline and which is expected to come out as "x?VST3 installed". I'd rather not print every holder and process id. The named text already sums up the case, and the output stays short.

The test refers to FailureReason::fileInUse, but it only gets that header through InstallRun.h. I'll include it directly so the test does not break if the engine's headers change. In a related source that uses the restart manager, std::string is needed, so I'll give it its own include for the same reason.

The rest is about scope. The parameterised test also checks a fileInUse reason with "; the old version is kept as .Morvane4.vst3.old-1" added to the end. That is about how the reason text is put together, not about the holders. The standalone aFailureWithNoHolderNamedKeepsItsPlainReason test checks the "a file is in use" fallback and that describeStillOpen is empty when there are no holders. Both belong with the tests for RunReport wording in general, so I'll take them out of this file. I still need to check that the same wording is covered somewhere else, so that the fallback and the suffix don't lose coverage. What stays here should pin down describeHolders for one, two and three holders, the in-use line and the still-open line for each case, and the sanitised name.